The analysis report and the per-channel report both open with the same three blocks: the reference file list, the comparison file list and the parameters. Today each writer repeats that opening on its own, so the two can drift apart when one is edited and the other is not. Both reports should be guaranteed to begin identically, with no change to what either one writes.

Right now writeAnalysisReport and writeChannelsReport each call writeFileList twice, under "REFERENCE FILES:" and "COMPARISON FILES:", and then call writeParameters. Each lambda does this for its own RunResults: run in the first, first in the second. The three calls are the same in both places. Anyone who adds a header field or renames a heading has to remember both copies. I want one helper in the anonymous namespace that writes the whole opening given an OutputTarget and a RunResults, and both lambdas call it. Output stays byte for byte the same. Order matters. The files come before the parameters, and everything else comes after: writeResults in one report, the per-channel " OF n:" sections in the other.

I considered folding writeParameters into writeFileList, or passing a flag to it. That would mix two different jobs in one function. A small named function for "what every report begins with" states the intent directly. It takes OutputTarget& rather than FileTarget, like its siblings, so it can be used with any target. Nothing outside this file has to change, though the tests that already read the report back are worth a look. A good test checks that the channels report and the single-channel report begin with the same text, with both file lists before the parameters.